Start-up stays silent about several broken settings and reference files. If the Plot or Print colour entry in tarven.ini holds something that is not a number, such as "abc", it is read as 0 and the program quietly switches to black and white. A damaged Delta T table, or missing or damaged moon tables, are also passed over without a word, so results change and the user never learns why. Each of these problems should be reported once at start-up, naming the file and the fault. A bad colour value should mean colour, and sound files should produce no message.

Today the colour flags come from a small lambda in RunStartup. An empty value counts as colour, and any other value goes through Val and is compared with 0. So "abc" reads as 0 and turns Plot to black and white, and nothing tells the user. The Delta T tables and the moon tables are never looked at during start-up. The computations that use them later fall back without saying so: Delta T goes to other sources or the formula, and the moons go to mean elements. A damaged DeltaT.dat probably shifts values onto the wrong years without anyone noticing. What I want is one clear message for each fault, given at a point that runs once.

Start-up is that point, so I am putting the checks there and not in the computations. The computations run many times and in unattended modes, and a message from inside them would repeat or would block a batch run. Delta T is used in every mode, so its check goes right after the screen-size warning, before the command line splits into the appulse search and the unattended prediction. The moon tables matter only when the main window is to be shown, because those two modes take no moon. Their check therefore goes after those early returns and just before the version tag. Both messages share a "Reference tables" title and a Warning icon.

For the colour flag, a value that is not a number should mean colour, as an empty value does, and the user should be told so. The message names the ini section and field, quotes the bad value, and points to the "Edit INI file" menu. I am reusing the damaged-field wording that the table faults use, so all three kinds of fault read alike. A valid 0, as in Print=0, must still give black and white with no message.

This has knock-on effects in the start-up tests. Any interactive test that counts prompts now sees an extra moon-table message unless the folder holds planets/Satellites.dat. That applies to the catalogue parameter suite, the every-step-in-order test and the environment-warnings test. I am adding a small WithMoonTables helper that copies the sample file, and calling it in those tests. Tests that end before the main window shows, like the second-copy one, are not affected by the moon check, though they would be affected if a DeltaT.dat were damaged. Their temporary folders probably have no Delta T file, which should count as sound, but this still needs a look.

The new colour test writes Plot=abc and Print=0. It checks that PlotInColour is true, PrintInColour is false, and that exactly one message appears with its full text. The reference-table test loops over "", "Appulses" and "x". Each run uses a DeltaT.dat with an extra year line at the top, which makes line 3 hold "69.17" as a year, and has no moon tables. Interactive mode should give two records and the other modes one. Every record has the Reference tables title and the Warning icon. The Delta T fault comes first, starting "DeltaT.dat, line 3: the year field holds \"69.17\"". In interactive mode the second message starts with the missing \planets\Satellites.dat text.

Finally, a folder with the sample DeltaT.dat, DeltaTA.dat and moon tables must give no records at all. That guards against false alarms on sound files. The check functions themselves, and the line and field wording they produce, are pinned down in the Delta T tests elsewhere, so here I only check the opening of each message.